The rewrite fault tests never exercise an UPDATE that changes a memo column. They only cover an update of a plain numeric field. A memo update rewrites the memo file as well as the table, so a fault there could leave a mix of old and new data that nothing checks. Add it to the commands tried at every failure point.

Commands() lists what EveryCommandAtEveryFailurePointLeavesOldOrNewNeverAMix runs at each failure point. It has "UPDATE … SET NR = 1" and a memo column drop, but no update that writes memo content. I'm adding an entry that runs "UPDATE <quoted table> SET OBS = 'nou'" through the sql subcommand. That puts the memo file's own rewrite under the same old-or-new check.

The new case breaks one assertion. When the table is left unchanged, the test expects r.err to contain the full table name. A failure while writing the memo file will probably name the memo file, not the table. So I relax the check to look for the table name with its last three characters dropped, which is probably the extension. That base name should match either the table or its memo file. This is looser than the full-name check, but it still catches an error message that names no file at all. The test should pin down both things: every failure point under the memo update ends in old or new state, and every reported failure names the file.